When the link to the MCA-740 dies in the middle of a command (a gain change, a high-voltage set, a poll tick, or a memory read at start), the recorder shows "The connection to the MCA-740 has been brocken!". While that box is open, the poll timer keeps ticking inside the box's event loop. Each tick sends commands to the dead link, freezing the window while they time out, and it can open a second box over the first. What I want: one message per lost link, nothing sent while it is up, and afterwards the window back to its disconnected state with only Connect enabled.

Today connection_lost shows the message box first. Only after the user has dismissed it, and only if reset is set, does it call reset_controls. reset_controls stops the poll timer and clears connected_. After that the link gets comm_close. So for the whole time the box is open, timer_id_ is still live, connected_ is still true and the device is still open. A message box runs a nested event loop, so the window's poll timer can fire inside it. on_timer then sees a connected recorder and queries state and power. Each query waits out its answer timeout and retries, which the comment I plan to add puts at about four seconds of frozen window. When that query also fails, it reaches connection_lost again and stacks a second box.

My fix is to do everything that disables further traffic before the box opens. I'll move the timer-stopping part of reset_controls into its own stop_poll_timer. In connection_lost, when reset is set, I'll call it and clear connected_ first, and I'll move comm_close ahead of message_box. The visible control changes (disabled buttons, "Connect MCA-740 ..." text) still follow once the user has read the message, so the window doesn't visibly change under the box. One alternative is a guard flag in on_timer that ignores ticks while a box is up. It would need care at every other entry point and would still leave the link open. Another is calling reset_controls before the box, but that would rearrange the controls before the message. Stopping the timer and clearing connected_ addresses the cause directly. reset_controls calls stop_poll_timer again afterwards, and that is harmless because the helper checks timer_id_ != 0.

Edge cases: the non-reset path now also closes the link before the message rather than after, which I should make sure no caller relies on. For the start-button path, the second common-memory read failing must behave the same way. I also need the window's own timer id to be zero by the time the box appears, and COMM_CLOSE must be sent exactly once.

The test loops over the four triggers (gain, HV set, poll tick, start with the second memory read failing) with every relevant call rigged to fail. Inside on_message it records the recorder timer state, the window timer id and connected(), then delivers a poll tick. It should check that there is exactly one box, that the timer is already stopped and the link disconnected when the box appears, that the tick sends nothing, that COMM_CLOSE is sent exactly once, and that only Connect is enabled afterwards. A widget-level test with a real QMessageBox and a real timer event would confirm the same behaviour in the nested event loop.